The restart test drives the save-as dialog by picking a file and accepting it. That is unreliable: the dialog can turn up as the active modal window while it is still being shown, before its own event loop runs, so the answer may be lost and the test stalls or fails. I want the restart test to be dependable again. It should stop relying on filling in and accepting that dialog, and any save dialog it meets should just be cancelled. It should also still cover the case where only the programme holds unsaved work and the user declines to save it.

Today the restart test builds a list of steps for `sur_fenetres_modales`. For each answer in `reponses` it adds a `repondre` step for the expected question box. When a later question (q > 0) is answered Yes, it also adds `enregistrer_sous`. That helper records the window's object name, casts it to `QFileDialog`, selects a path under `dossier` (grille.fch or programme.nst), and invokes `accept`. Rows such as "grid saved", "both saved" and "programme alone" then check that the files listed in `fichiers` were written.

The weak point is timing. The modal hook can hand me the dialog as soon as it becomes the active modal widget, while it is still being shown and before its `exec` loop runs. An immediate `selectFile` plus `accept` at that moment can be lost, and then the dialog sits open. The fallback is also fragile: when the window is not a `QFileDialog`, it is simply closed. So the result depends on how the dialog is built and how fast it comes up.

I am not going to make the accept path more robust. I will stop accepting the save dialog at all. The new helper records the name, then starts a repeating `QTimer` parented to the window, firing every 50 ms. When it fires it calls `reject` if the window is a `QDialog` and `close` otherwise. Because the timer belongs to the window, it runs from the dialog's own event loop once that loop is live, and it dies with the window. If an early shot lands before `exec`, a later one still gets through. I could have polled for `isVisible` or used a single shot with a delay, but a single fixed delay is the same race with a different number. Cancelling also avoids writing into the temporary folder, which is a second source of variation.

Without an accepted dialog, nothing gets saved, so the rows that expect grille.fch or programme.nst on disk lose their basis and go. In their place I add "programme alone, not saved": a programme only, answers Yes then No, questions "QuestionRedemarrer" and "QuestionNernst", restart goes ahead, no files. Every remaining row now expects an empty file list, so `fichiers` is no longer read in the body and I mark it `Q_UNUSED` so the data column can stay. None of the remaining rows answers Yes at a save question, so the cancel helper is not used by any row for now. It is there for a row that needs to get past a save dialog. Whether real saving is covered by another test still needs a look.

The test should pin down the exact order of windows seen, whether the restart goes through, and that no files appear. Above all, it must not hang when a dialog opens.